When the PDF and HTML exports place a bitmap that the page shows only in part, or at fewer pixels than its own, they work from the whole decoded picture. For a large loaded file this means decoding every pixel only to use a few. The bitmap should be able to hand back just a chosen grid of its pixels, read straight from a loaded file without decoding the rest.

A TBitmap either holds its own pixel rows, reached through Rows(), or still keeps a loaded file's packed DIB in FFileDib. Today the only way to get pixels out is the full set, so a caller that wants a sampled grid (the columns and rows a stretch would pick) has to decode the whole file first. I'll add PickPixels, which takes spans of column and row indices and returns a buffer of columns.size() by rows.size(), with rows counted from the top and every pixel made opaque. When FFileDib is set, I hand the packed info and bits to PickDibPixels from the gdi DibPart code. That builds a small DIB of only the chosen pixels, and DecodeDib then turns just that part into pixels. This avoids first converting the file into owned rows, which would be the full decode I'm trying to avoid.

Otherwise I index the owned rows directly and OR in 0xFF000000 to match SetPixels. If either span is empty, the empty buffer is returned early. Out-of-range indices are the caller's job, as the header comment says. A test should check that both paths give the same pixels for the same picks, including bottom-up files and repeated indices.